The dialog builders for Find/Replace and Page Setup, and likewise the Font and Open dialogs, each repeat the same boilerplate. Every control is created, named and parented by hand. Each builder keeps its own copy of a label-making lambda. The OK, Cancel and Help buttons are spelled out again in every dialog. The copies can drift apart, and adding a control is tedious. I want this construction to come from one shared place in the common dialog base. The dialogs must keep exactly their current control names, layout, focus labels and button behaviour.

Right now `TFindDialog::BuildForm` and `TPageSetupDialog::BuildForm` each define a local `label` lambda. It creates a `TLabel` owned by the form, sets its parent, caption and left, and centres it vertically in a row of height `eh` using `yy + (eh - l->GetHeight()) / 2`. It then attaches the focus control. Every edit, button, check box, group box, combo and radio button goes through the same three steps: `new T(f)`, `SetName`, `SetParent`. Radio buttons and the paper combo are owned by the form but parented to a group box. The Help button is built the same way in both dialogs and calls `Application->HelpContext(FHelpContext)`. Page Setup also builds OK and Cancel by hand. OK is the default button and gets an OnClick that runs `OkClick`, but no modal result. Cancel is the cancel button with `mrCancel`.

The cause is simply that the base class offers nothing for this. I'll give `TCommonDialog` a few protected helpers. The first is a templated creator that owns the control by `FForm`, names it only when a name is given (labels are unnamed today), and parents it. The second is a label helper. It takes an optional row height, because the Font dialog's labels are placed at `ly` with no centring, while these two dialogs centre. A zero default covers both. Then come OK, Cancel and Help helpers that take a `TRect` from `Bounds`.

I'll make the OK helper set a modal result of `mrOk` only when no OnClick is supplied, so Page Setup keeps its `OkClick` path unchanged. I'm not moving the logic into a shared base `BuildForm`, because the layouts differ too much between dialogs. Small building blocks fit the existing code better.

There are some edge cases to check. The helpers create controls with owner `FForm`, while the old code used the local `f` from `NewDialogForm`. Those are probably the same object, but I need to confirm `NewDialogForm` assigns `FForm` before the first control is added. `SetBoundsRect(Bounds(...))` must produce the same rectangle as `SetBounds(x, y, w, h)`, so I'll check that `Bounds` takes left, top, width and height. The Find dialog's Cancel button stays hand-made through the creator. It sets no modal result and calls `CancelClick`, so `AddCancelButton` with its `mrCancel` would change behaviour. The Replace-dialog branch still reaches into `TReplaceDialog` fields via `static_cast`. That keeps working because the helpers are members of the base. In the margins loop, `ids[i]` is passed as the name, which presumably converts to `std::string` fine.

Beyond these two builders, the Font and Open dialogs get the same treatment so that no local `label` lambdas remain. The header needs the declarations with their comments. Any other dialog that builds OK, Cancel or Help by hand should be looked at too.

A test should pin down the component names: FindEdit, ReplaceEdit, FindNextButton, CancelButton, HelpButton, PaperCombo, the margin edits, OkButton and the rest, since callers may look them up by name. It should check each label's `FocusControl` and that its top is centred in the row where it was centred before. It should check that Page Setup's Cancel ends with `mrCancel` and OK still goes through `OkClick`, and that the Find dialog's Cancel still calls `CancelClick`. It should check that the Help button exists only when `frShowHelp` or `psoShowHelp` is set and invokes the help context. Finally, it should confirm the radio buttons still sit inside their group boxes.